A chart that is fed new points on every tick is repainted in full each time. That means the background fill, the grid, the frame, the ticks, the axis labels and the titles are all laid out and drawn again, even though none of them depend on the points. Only the axes, the background colour and the font change them. On a busy chart this wastes paint time and makes live views sluggish. The wanted outcome is that redrawing after new data costs only the series. The fixed surroundings should be reused until the axes, background, font or widget size actually change, and the picture on screen should look exactly as it does now.

Today DrawChart does everything in one pass. It fills the area with the background colour, measures and draws the left and bottom labels, draws the grid lines, walks chart.Series() drawing each visible, non-empty series either summarised or point by point, then draws the frame rectangle and the ticks and labels. The view calls it from paintEvent on every repaint, so the labels are measured and the text is rendered again even when only the points changed.

I'll give DrawChart a parts argument that defaults to drawing everything, so existing callers keep their behaviour. The other choices are the backdrop alone or the series alone. The series loop and the frame rectangle move into small local helpers, because both paths need them. For the backdrop, the normal path runs but skips the series while still drawing the grid and the frame. The view can cache that backdrop as a pixmap keyed on the axes, background, font, pixel size and device pixel ratio. I prefer this to caching the whole chart, because the series change on every tick and would invalidate a full cache constantly.

The series-only path is the delicate one. Unlike the normal path, it skips the background fill and all label work. It still runs LayOutChart, because the plot rectangle must match the one the backdrop used, and that rectangle comes from the same chart and font. It draws only when both axes are Usable, matching the condition the full path uses around the series. I clip to the plot grown by one pixel so nothing spills over the cached labels, then clear the clip and draw the frame again. Otherwise lines touching the edge would overpaint the frame, and in the normal path the frame goes on after the series. painter.restore() must also run before the early return.

A test should compare the backdrop and series drawn one after the other against a single full draw, for charts with points at and beyond the axis limits. It should also check that a series-only draw with unusable axes paints nothing. The header comment and the view's cache struct need updating as well.